In the spin edit control, every key-down, including each typed digit, first looks up the owning spin control and reads the Shift key state. Only the arrow, page and Tab keys actually need these. Ordinary typing should pass straight to the edit control without this extra work, and spinning and Tab navigation should behave exactly as before.

Right now CKSpinEdit::OnKeyDown starts by reading ::GetKeyState(VK_SHIFT) and calling OwnerOf(this) for every key. Most keys, including each digit typed, fall into the default branch, which calls Default() and returns. That means the owner lookup and the key-state query are wasted on them. Only Tab uses the Shift state and the owner, through MoveFocus. The spin keys use only the owner, to call owner->Spin(step).

I'll move the work into the branches that need it. Tab gets its own scoped `if (CKSpin* owner = OwnerOf(this))` and reads the Shift state inline. The spin path after the switch does the same lookup before calling Spin. The other option is to keep the early lookup and add an early-return test for plain keys. That would repeat the switch's own sorting of keys, so I won't do it. A null owner must still be a no-op in both paths. A short comment will explain why the lookup is deferred. Tests should check that Shift+Tab and Tab still move focus in the right direction, that the arrow and page keys still spin by their steps (for example −15), and that digit keys still reach the edit through Default().